The uninstaller's result message overclaims. When some leftovers cannot be moved to the Trash, it still opens with "Successfully uninstalled". It also reads awkwardly, for example "1 leftovers could not be moved", and it only reports the first failure. The message should say plainly whether the app and all its leftovers went, or only the app and some leftovers, with correct counts and the reason for the failure.

The screen is also moving to a painted list built over the shared application services, like the History screen. The tests need to follow it. They should click row buttons where they are drawn, and they should confirm that a protected app's button does nothing.

Today the fixture builds `AppUninstallerViewModel` directly from the `AppUninstallerEngine`, a move-to-trash callable, the journal and the system clock. The view takes that view-model. The screen tests reach into `rowButton(position)` to get a real `QPushButton` per row. They read its text, check `isEnabled()` and call `click()`. The message tests only check that the alert text contains fragments: "3 leftovers", the formatted byte count, "2 leftovers were moved", and "1 leftovers could not be moved". A loose check like that could never catch the overclaim. The partial case also begins with "Successfully uninstalled", and nothing stops that.

The view-model now reads everything from one services bundle. It takes the list and leftover lookups as functions, along with the mover, the journal and the clock. It no longer holds the engine. The History tests already build their screen from a fake of that bundle, and the Linux home road test wires the engine into the fake's two lookups. I do the same here. `FakeAppServices` becomes a fixture member so the functions it hands out have a stable owner. A `services()` helper fills in `listInstalledApps` and `findLeftovers` over `m_engine`, plus the given mover, journal and `Clock::system()`. `makeViewModel` and the view constructor then both go through it, so the view-model tests and the screen tests run on the same wiring.

The rows are no longer widgets. They come from `InstalledAppsModel` and are drawn by `InstalledAppDelegate`. `rowButton` has nothing to return, so I add two helpers. `rowOf` maps a listed name to its model index. `clickButton` uses the shared `testing::clickRowPart` to click inside the rect that `InstalledAppDelegate::buttonRect` computes for that row's app. I prefer this to calling `prepareUninstall` on the view-model directly. It exercises the same geometry the delegate paints, so a drift between painting and hit-testing fails the test. The button label is read from `InstalledAppsModel::ButtonRole`: "Protected" for Terminal and "Uninstall" for Editor.

A disabled painted button is easy to get wrong. A click on it might fall through to the row and start a review anyway. So the protected test clicks Terminal's button, drains events and expects `reviewSheet()` to stay null. The view-model checks that follow stay as they are. If a name is missing from `listedNames()`, `indexOf` gives -1 and the index is invalid. That is why Terminal's row is asserted valid before use.

For the message, I switch to exact equality. When every leftover moved, it reads "Successfully uninstalled Editor and its leftovers, reclaiming " plus the formatted size and a full stop. When one leftover is stuck, the expected text drops "Successfully" and "and its leftovers". It reads "Uninstalled Editor, reclaiming " plus the size of what actually moved, which is the bundle total less the stuck file. A new line follows with "1 leftover could not be moved: " and the description of the matching `TrashError` for a missing file. That pins the singular wording and the error text as well as the reclaimed figure, which still has to equal the journal run's `totalBytes()`.

In `resultMessage`, the success branch only applies when `failedLeftovers` is zero. The partial branch must use "leftover" or "leftovers" by count and append the failure reason. How several failures should be listed still needs a look, since this test only covers one. The History and Linux road tests already take the same services route. Any remaining callers of the old constructors probably need moving as well.